Two test files each carry their own copy of a helper that decides whether a process has ended. It opens a pidfd, polls it for up to two minutes, and counts a process that is already gone as ended. The copies are word-for-word the same apart from their comments, so any fix or change to the wait has to be made twice and the copies can drift. The tests should share one helper for this check, with the same behaviour as now, so that both suites wait for processes in the same way.

Today the office-through-CUPS tests and the keeper tests each define a file-local `Ends(pid_t)`. It calls `SYS_pidfd_open` on the pid. If that fails, it returns whether errno is `ESRCH`, so a process that no longer exists counts as ended. Otherwise it polls the fd for `POLLIN` with a 120'000 ms timeout, closes the fd, and reports whether poll returned 1. Only the comments differ. One notes that the process "need not be a child", which matters because the CUPS tests wait on LibreOffice and on the helper that started it. The other talks about waiting as long as any start may take.

I'll move this into the shared test support area, next to `support/TempDir.h`, as `support/ProcessEnd.h`, and call it as `test::Ends`. I'm keeping the pidfd approach rather than changing it to `waitpid` or to polling `kill(pid, 0)`. `waitpid` only works for children, and both suites wait on processes they didn't fork. `kill(pid, 0)` keeps succeeding on an unreaped zombie and would need a sleep loop. The pidfd becomes readable when the process terminates and gives one bounded wait. The shared version should keep both comments' points: it works on non-children, a pid that is already gone counts as ended, and it waits as long as a start may take. It also needs `<cerrno>`, `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>` itself, because both test files drop `<poll.h>` and `<sys/syscall.h>`. The keeper file still includes `<cerrno>`, which I should check is still used there. The shared source also has to be added to whatever test build target these files link against.

Every call site becomes `test::Ends`: idle end, a change of tools, killed child or process group, and hung helper. The existing tests already cover the behaviour. Running both suites should show no change in pass or fail outcomes.